Calls from one script function to another are a hot path in the interpreter, and they are slower than they need to be. Even when the callee is a plain fixed-arity script function with room on the stack and no call hook is set, each call still goes through the generic entry sequence. Script-to-script calls should get cheaper in that common case. Behaviour must not change: missing arguments still become nil, call hooks still fire, and debugging and tracebacks still see correct frames.

In L_OP_CALL the fast path already skips luaD_precall when the callee is a non-vararg Lua closure, a CallInfo slot is free, and the stack has enough room. It pushes a CallInfo, sets base, top and savedpc, and nil-fills the missing parameters and locals. Then it jumps to callentry, which probably checks for a call hook and reloads the interpreter's cached registers (cl, base, k, pc) from the new frame. Much of that work repeats values the opcode already has: the new closure, its Proto and the new base. The code also keeps rereading L->top and L->ci.

My plan is to keep the current CallInfo and the resolved top in locals, mark the caller with CI_CALLING before stepping into the new frame, and nil-fill directly through the local top. When LUA_MASKCALL is set I still jump to callentry, so hooks behave as before. Otherwise I set up the frame inline: clear tracedpc, set the state to CI_SAVEDPC | CI_HASFRAME, load pc, base, cl and k, and continue with vmbreak. I prefer this to trimming callentry itself, because callentry has other callers that need its full generality. The catch is that the inline copy must match callentry and retentry exactly. I still need to confirm that those paths set tracedpc and CI_HASFRAME this way and do nothing else, such as an interrupt or GC check, and that line and count hooks are still noticed at the first instruction without tracedpc.

Tests should cover calls with fewer arguments than parameters, which must see nil. They should cover deep recursion near the CallInfo limit and near the stack limit, where the general path must take over. They should also check that call hooks fire exactly once per call, that line hooks report the callee's first line, and that tracebacks and error unwinding through these frames stay correct.